After the list is emptied, choosing an answer type for the blank row (for example plain text) must count as an edit straight away, just as writing a sentence already does. Otherwise that choice may not be treated as a change to the new list.

The data-driven test already covers one case after "svuota": writing with "scrivi 2 Caldo." is counted at once. The expected outcome for that row is file name "nuova.txt", empty saved content, and the state string "1 di 1||vvvvvvvv". Picking a type with the "testo" action is also an edit to the fresh row. It should be handled the same way, not waited on until text is written. I still need to check the code that handles the type choice after an empty to confirm it marks the list as changed the way writing does. If it does not, that path needs the same treatment.

I am adding a row next to the writing case, not a new test function, because the scenario differs only in the action taken. The new row, "tipo scelto dopo svuota: contato subito", uses the sequence "svuota", "testo", no dialog answers, and the same expected file, content and state string as the writing case. That pins down that choosing a type after emptying is counted immediately and lands in the same state as writing text.